The scoped handle wrapper cannot be moved, so a function that opens a handle cannot hand its owner back to the caller. Also, when an opener fails after it already holds a handle, the cleanup close overwrites the thread's last error. Callers then see the close's error instead of the one that actually failed. The wrapper should be movable and should keep the last error across a close.

Today ScopedHandleOf deletes copying and declares no move, so an owner cannot leave the function that filled it. The natural shape, an opener that builds the owner and returns it, therefore does not compile. I will add a move constructor that takes other.Release(), and a move assignment that calls Reset(other.Release()) after a self-assignment check. Both are noexcept. Release already hands the handle over without closing it, and I will say so in a comment. Without the self check, self-move would release and then re-store the same handle, which happens to work, but the check keeps the intent plain.

The second problem is Reset. It calls Traits::Close whenever the handle is valid, and that call can change GetLastError. An early return after a failed call then reaches the caller with whatever the close left behind. I will save the error before the close and restore it afterwards. I will do this only when there is a handle to close, so resetting an empty owner leaves the error untouched. A class comment will state the guarantee.

Tests should check three things. First, a moved-from owner is invalid and does not close the handle. Second, move assignment closes the previous handle. Third, SetLastError before the owner is destroyed still reads the same afterwards.